The test sources and the app sources do not follow the project's formatting conventions consistently. Include blocks are out of alphabetical order; for example, the QHMA test-support header sits in the middle of the list instead of in sorted position. Empty lambdas carry a stray space between the braces. Long declarations such as the dynamic_pointer_cast lookups of the back and search buttons run well past the column limit. We want these files, including the records widget test, brought in line with the formatter's output so that later edits produce clean, behavior-only diffs and reviews stop getting noise from style drift.

Right now this widget test file has its includes in a hand-picked order. "Common/models/QHMAModel.h" comes before "Common/categories/UIViewControllerHVK.h", and "tests/QHMA/QHMATestSupport.h" sits between the QHMA headers and the platform/uikit ones. The two setRightBarItemForSearch calls pass `[](platform::UIViewController&) { }` with a space inside the empty body. The lookups of the back and search UIButtons are each written as one long line that goes past the column limit. None of this affects behavior. It only shows that the file was never run through the formatter, or was run with different settings.

The cause is drift between the configured style and what people typed. Other sources show the same symptoms: unsorted includes, short function bodies spread over several lines, and long calls left unwrapped. So the fix is to apply the formatter's output, not to invent a per-file style. Include sorting should be plain lexical order within a single block. That order puts "Common/categories" before "Common/models", and "tests/..." after every "platform/...". Long initializers should break before the `=`, with a continuation indent. Empty lambdas should collapse to `{}`.

I could hand-edit only the worst lines, but that leaves the next formatter run to churn the same files again. Reformatting everything that drifted in one pass is cleaner. I do need to check one thing first: that reordering includes cannot change meaning. None of the headers here should depend on being included after another. Still, sorting moved "tests/QHMA/QHMATestSupport.h" to the end, so I'll confirm nothing in the test relies on include order. The main header, "tests/Common/widgets/WidgetsPhone.h", stays first in its own block.

Nothing functional should change, so the existing tests are the check. ScreenNamesAndTheBackButtonThatPops should still see the 44×44 back button with its left_up/left_down images and insets, plus the search button at 35×35. TheBarButtonsDoNotKeepTheirControllerAlive should still find the weak_ptr expired. A formatter check in CI would be the real guard against the drift coming back. At minimum, running the formatter again over these files should produce no further changes.